The start-up trace of the first message-list paint ("SHOWN <rows>") turns on whenever the general TARNWELL_TRACE_FILE variable is set. Anyone who only wants the ordinary trace also gets this paint hook. The start-up benchmark should instead request it explicitly, through its own environment variable, TARNWELL_TRACE_SHOWN.

Right now `main` installs a `TFirstPaintTrace` on `window.MailPage()->lvMail` whenever `TARNWELL_TRACE_FILE` is set, before `FormCreate` runs. So setting the trace file for any reason also hooks the mail list's first paint and emits a SHOWN line. Only the start-up benchmark cares about that line. I am keying the hook on a separate variable, `TARNWELL_TRACE_SHOWN`, so it becomes a deliberate opt-in. Inferring the hook from the presence of a file name would keep the coupling. I will check whether writing the SHOWN line still depends on the trace file being configured. If it does, the benchmark has to set both variables, and its launcher needs updating as well.

The comment currently claims the first paint happens "with its first list filled". Because the hook is installed before `FormCreate`, that paint may come while the list is still partly loaded or empty. The comment should say it records whatever row count the list has at that moment. A test should pin down two cases. With only `TARNWELL_TRACE_FILE` set, no SHOWN line appears. With `TARNWELL_TRACE_SHOWN` set, exactly one SHOWN line appears.